When a GIS file's extension isn't one of the polygon-text ones, the reader guesses BLN, IRAP or ZMAP from its first lines before GDAL ever sees it. A file GDAL could read may then be misparsed as polygon text. GDAL should get the first try, with guessing from the content kept only for files it rejects.

Right now ReadGisFile reads the first 4096 bytes and passes them with the path to DetectPolygonText. That function checks the extension and then falls back to sniffing the content: a trimmed head starting with '!' or '@' counts as Zmap, and there are further line-based checks. Only when none of that matches is the file closed and handed to readWithOgr. So any text format GDAL understands, given under a neutral name, can be taken by the sniffing first. I will split detection in two. DetectPolygonText keeps only the extension rules. A new DetectPolygonTextByContent holds the head heuristics, and it runs only inside a catch of Error from readWithOgr. I also update the header comments to match.

The order of operations matters. The QFile stays open across the OGR attempt, and nothing has been read yet, so f.read(4096) starts at offset 0. I then seek(0) before readAll. If the content matches nothing, I rethrow so the user still gets GDAL's own message. Holding the handle open while GDAL opens the same path probably does no harm, but it is worth a check. Tests should pin down three cases: a BLN file named .txt still loads as polygon text; a file GDAL opens is read by OGR even if its first line starts with '@'; and an unreadable file gives the OGR error.